Prepared report pages should draw the same on every device. Today a text item carries only its rectangle and full text, so each output device aligns and shortens text itself, and preview, print and file can place or cut text differently.

Right now TPreparedItem holds a Rect, the raw Text, a Font and an Align, so whoever draws it must measure the text, apply the alignment and shorten over-long text against that device's own font metrics. I want those decisions made once, while paginating, and stored in the item. So I add a QPointF Origin for where the baseline starts, with alignment already applied, and the Text becomes the already shortened string. The paginator needs fonts to measure with, hence a shared TReportFonts it holds. The item's enumerators Text and Line also clash with the Text member in the same class scope, so I rename them TextItem and LineItem.

Every use of the old enumerators, probably in the paginator and the renderers, has to be updated. Renderers should draw at Origin and stop aligning or shortening on their own. Line items keep using Rect corner to corner and ignore Origin. Tests should pin that right and centre alignment give the expected Origin within Rect, that text too wide for its rectangle comes back shortened so it fits, and that lines are unchanged.